The message list currently drives the POP client object directly, and credentials sit as mutable fields on it. Instead, the window should talk to a narrower POP client interface, and should log in again with the current POP account's stored user name and password. The MsgList test fixtures need updating to match.

Right now the fixture fills pop.UserId and pop.UserPasswd from the scripted mailbox and then calls pop.Login() with no arguments. It also hooks pop.OnError, whose callback takes a TObject*, an error code and the text. Login now takes the user and password as arguments, so the credentials have to live somewhere the message list can find them when it logs in again, for example after a delete. The natural home is the account table. I put box.user and box.password into AccountTable[0].user_name and password, and set state.PopAccount to 1 so the window knows which account to use. I do not keep the fields on pop as a second source of truth.

The error hook moves to popClient.OnError, which takes only (int, text). It still builds the "Home " + pop.ReplyStatus notice. The fixture probably needs a popClient member wrapping pop, and TMsgList has to receive it, as the sibling fixtures do. OpenMailbox calls pop.Login(box.user, box.password). The tests should pin down that a re-login uses the account's stored credentials, and that the error notice text stays the same.